Double-clicking a material whose texture path names a FIFO with a picture extension should do nothing, just as for a missing file or a folder. Today the panel's check for "an existing picture file I can read" can block waiting on a writer, which freezes the UI.

Right now TextureFileToOpen in the materials panel logic first checks std::filesystem::is_regular_file and then opens an std::ifstream to confirm the file is readable. Those are two separate looks at the path. If the path becomes a FIFO between them, the ifstream open blocks until some writer shows up. I could add more filesystem checks, but that only narrows the window. The file-bytes helpers already have ReadFileHead, which refuses FIFOs, devices and folders without blocking. Reading a single byte from it does the job: it returns true only for a regular file this process can read. That also lets me drop the filesystem, fstream and system_error includes and take in vector and FileBytes instead. One point still needs checking: an empty picture file. I need to confirm that ReadFileHead treats fewer bytes than asked for as success, which its comment suggests.

The existing test for DoubleClickOpensOnlyExistingPictureFiles already covers missing.png, folder.png, script.sh, and the uppercase .PNG that should open. I'll add pipe.png, created with mkfifo and asserted to succeed, and expect it not to open. Because ReadFileHead refuses the FIFO without blocking, the case should return right away. That keeps the test from hanging even though I'm not wrapping it in FinishesWithoutAWriter.